The check that no thread outlives the program's run exists only in this one harness. There it is a private helper that skips Qt's own D-Bus thread and waits a bound for threads still being torn down. The end-to-end row runner needs the same guard after its row ends, so that a thread left running is reported with its names and fails the row. The two harnesses should judge leftover threads by one shared rule.

Today, after app_main returns, this harness calls testsupport::threads_end with a bound of 2000 ms and a local counter, runThreads. That counter counts thread names, skipping "QDBusConnection", which Qt starts for a window on X and ends itself at exit. If more than the calling thread remains, the harness builds a space-separated list of the names, prints "threads outlive the run:" with it, and exits with kThreadsOutliveTheRun. The end-to-end runner needs exactly this after runRow returns. Copying the lambda, the constant and the name loop there would let the two harnesses drift apart on what counts as Qt's own thread or how long to wait.

So I'm moving the whole judgement into the shared thread-support header as one helper. It returns whether the run left only the calling thread (plus Qt's), and otherwise fills a caller-supplied string with the leftover names in the same format. This file then keeps just the message and its exit code, and it can drop <algorithm>, the local constants and runThreads. The end-to-end main calls the same helper and fails the row. Any test should pin down two things: the Qt D-Bus thread alone still passes, and a real stray thread is named and fails within the bound.